Today the application keeps its command line in one process-wide store, and it keeps the "current application" in the global PVApp. Application services are installed globally too. Because of this, two applications can't live side by side in one process. Tests have to install and uninstall the registry by hand and hope nothing leaks between them, and main has to set the command line in a static before any application exists. Each application should belong to its own runtime and carry its own command line, and the host application should still be reachable as PVApp. This matters because isolated tests and a clean start-up depend on it.

Right now PVApplication works through statics. setCommandLine writes into a heap-allocated PVCommandLine behind commandLineStorage(), and init reads that storage when it applies the settings and sets the object store budget. init also assigns this to the global PVApp and calls PVApplicationServices::install(&registry_). The destructor uninstalls the registry only if it is still the installed one. sharedInstanceOfClass returns PVApp when it is set, or else creates the class, calls init, and returns PVApp. So the command line, the current application and the services are all a single global slot each. The test helper Installed has to install the registry by hand in its constructor and clear it in its destructor, and a test that runs applications one after another can be affected by whatever an earlier one left installed.

What I want is for the application to belong to a PVRuntime, and for the runtime to own what outlives a request: which application it has, and the services "PVApp" stands for. The default constructor delegates to a new constructor that takes a PVRuntime&, using PVRuntime::host(). That lets a test hold a PVRuntime of its own and build the app on it. init stops touching globals. It applies commandLine_, sets the budget from it, loads the key if present, and hands this and &registry_ to runtime_->setApplication. The destructor then has nothing to undo, so it becomes the default. I'm dropping the PVApp declaration from this header. Where PVApp now comes from, presumably the runtime side, is something I still need to check, and so is how setApplication deals with lifetimes.

The command line moves into the instance as commandLine_. applyCommandLine records it, so a test that calls applyCommandLine directly sees it reflected, and commandLine() turns into a const instance accessor. I could keep a static setter and have sharedInstanceOfClass read it. But that would leave the process-wide slot I'm trying to get rid of. So sharedInstanceOfClass takes the command line as a parameter that defaults to empty, sets runtime_ to the host runtime along with commandLine_ on the freshly created instance (createInstance goes through the default constructor anyway), and calls init. PVApplicationMain passes the parsed command line through in place of the removed setter call. One edge case: once the host runtime already has an application, a later call returns that application no matter what command line it is given. The command line only takes effect the first time. I'll also add a protected warnObsolete helper that logs an obsolete selector the first time a runtime uses it, so subclasses can report that once per runtime and not once per process.

A few other places have to follow. Subclasses that tests build on a runtime of their own, like CycleTextApp, need the forwarding constructor along with a default one. Installed becomes a ShopApp helper that holds a PVRuntime member declared before the app, so the app can be constructed from it, and the manual install and uninstall go away. The source file no longer needs the set and PVDatabase includes and pulls in the runtime header instead. I still need to look at other users of PVApp, setCommandLine or the static commandLine().

The tests should pin down that sharedInstanceOfClass with a command line returns the same object as PVRuntime::host().application(), that sharedInstance() and a second call with an empty command line both return that same instance, and that app->commandLine().applicationNumber along with the name and port fields reflect the first command line. The cycle tests should keep passing when each one has its own runtime.